The sources are formatted inconsistently. Include blocks are not in alphabetical order, and one test file lists "interfaces/utility/Exception.h" ahead of the streams and constants headers. Line breaks follow no shared column limit, so some calls are wrapped early and others run long. Access specifiers are indented in some classes and not in others. I want the test file, together with the records, variable-info and factory code it exercises, to match the project's formatter output. Whitespace-only churn would then stop showing up in later reviews.

The test file includes "interfaces/utility/Exception.h" and "interfaces/streams/FactoryRepository.h" ahead of the constants and containers headers, which breaks alphabetical order within the interfaces group. The excluded-pairs initializer in BlocksTypesAndClasses is packed three and one per line. The final EXPECT_NE in the factory test is split even though, judging by the other files, the target limit is probably around 120 columns and it fits on one line. The neighbouring files have the same mix: enums spread out that fit on one line, trailing comments in EVariableType aligned to an old column, single-line if/else bodies, and access specifiers indented by two spaces.

The cause is probably that nothing enforces a single style, so edits drift. I'd rather run the formatter with the project's configuration than hand-adjust each spot. Hand edits would drift again. Running one tool makes the layout reproducible and keeps include sorting consistent. The change has to be purely whitespace and ordering: no token changes, no behaviour changes, and the persisted enum values stay exactly as they are.

Reordering includes in the records test could in principle expose a header that relies on an earlier include. I should make sure everything still compiles. The existing tests, including the golden-file byte comparisons and the factory lookup message check, should pass unchanged. No new test is needed, because the point is that nothing observable changes.